In the stocktake window, when a user types a counted amount on an ordinary register (card) line, the program overwrites it without a word. It recomputes the counted amount from unit value times counted quantity, and the difference amount ignores what was typed. Only surplus lines keep a typed amount. An amount typed on any line should be kept exactly as typed, and the difference amount should follow it as counted minus book amount. Typing a quantity should still work out the amount as it does today. The counted-amount cell should also accept input the way other amount fields do.

Today the window listens to Query::rowChanged and calls RecomputeLine(row) for any change on the current row. RecomputeLine builds a Stocktake::LineValues from the row and calls Stocktake::recompute(line, surplus). For a non-surplus line, recompute always treats the count as the driver. It rederives the counted amount from the unit value and the quantity, so a typed SJJE00 is replaced. When the counted quantity is blank, it also clears the counted amount. The root cause is that recompute has no way of knowing which field the user typed. rowChanged carries only the row number.

Guessing from which values differ is fragile, so I want the column itself. I'll listen to a signal that carries both row and column, fieldChanged(int row, int column), emitted when a value is set into the row before rowChanged. I'll map SJSL00 to Stocktake::Typed::Quantity and SJJE00 to Typed::Amount. Other columns trigger nothing, which also stops our own writes to YKSL00 and YKJE00 from re-entering. The FRecomputing guard stays in place all the same. recompute gains a Typed parameter that defaults to Quantity, so other callers keep their behaviour. The header only needs a forward declaration of the enum to change RecomputeLine's signature.

In recompute, a blank counted quantity clears the counted amount only on a card line when the quantity was typed. A typed amount must survive even if no count exists yet, while both differences are still emptied. When the amount is typed, the diff amount branch the surplus case already uses applies: counted minus book in cents, left empty if the amount is blank or out of Money range. The diff quantity is still counted minus book quantity.

The SJJE00 grid column should go through AmountInput::column, like other amount edits moving to AmountInput. Tests should pin three cases of a typed amount. An amount typed with count 1 keeps 9000 and gives a difference of -3000 against a 12000 book amount. An amount typed before any count keeps 9000 and leaves both differences empty. An amount typed on a surplus line gives the same result as before. Every existing row should keep its old output when typed is Quantity.